The document editor's classification buttons (Nuova, Modifica and F8) hand their helpers the editor's own widgets: the year box, the list box and a pointer to the current position. The helpers read and focus those widgets directly and say nothing about how the dialog ended. The editor cannot tell a stored entry from an abandoned dialog, and testing the helpers means building a fake editor window. The helpers should take plain values and report the outcome, so the editor alone decides what to focus and when to refresh its list.

Today InserisciClassificazione and ModificaClassificazione take an EditorClassificazione bundle. It holds the txtAA line edit, a ContestoClassificazione carrying the document, a pointer to the editor's current index and the list widget to rebuild, and the parent. apriClassificazione reads the year from txtAA. When the year is empty it shows kMsgAnnoMancante, focuses txtAA itself and returns void. Otherwise it runs the 1999 or the older dialog and ignores what runModal returns. So the editor's reaction is buried inside the dialogs' code, and the tests need a QVBoxLayout with line edits only to stand in for the editor.

I will pass the year as a QString and the context by value, with the index as a plain value rather than a pointer. Both functions will return an outcome with three cases: year missing, dialog abandoned, or saved. Saved means runModal returned QDialog::Accepted, which the "Esci e salva" button gives. Any other result counts as abandoned. The insert call can default the context, because the archive still falls back to modulo().dbArchivio and frmDocumento has nothing else to pass. The document probably also needs filling in there, or a fallback to the current document, which I must check. nuovaClassificazione is still set before the dialog is built. Modify still opens when the index names no entry.

ContestoClassificazione must drop the pointer index and probably the list, and ctx.indice() goes away. frmDocumento gains mostraClassificazione. It focuses txtAA on a missing year, calls RicostruisciListaClassificazione only after a save, and then applies fuocoDopoDialogo. Tests should pin down that F8 with an empty year leaves focus on txtAA, and that the list is rebuilt after a save in the dialogs' line format, for example "0 - AB". Whether an abandoned dialog must leave the list untouched needs a look, since the dialogs may also redraw the list through the context today.